When no user folder is set, an import or page split fails with error 76, but the message reads "the page  was not written" and leaves the page name blank. The user cannot tell which page was lost. The message should name the page, such as the record page for the current record number or the XML import's tempxml.htm. This matters because that name is the only clue to what went wrong. The CSV, XLS and XML imports and the page splitter should all behave the same way.

Today every writer builds a full path first, through RecordPagePath or XmlPagePath, and hands it to WritePageAtomically. Those helpers go through UserFolderFile, which returns an empty string when the folder is blank or relative. WritePageAtomically then sees an empty path and raises PathNotFound with QFileInfo(path).fileName(). The path is already empty, so the name is empty too. By the time the error is raised, the page name is gone.

Patching WritePageAtomically cannot fix this, because it never receives the name. I'll give the writers a separate entry point that takes userDir and the bare file name. It resolves the path itself, and when the path comes back empty it raises the "No user folder is set" message with fileName filled in. Getting the name needs a small RecordPageName(n) split out of RecordPagePath, so the CSV and XLS imports and WritePageFile can ask for "PAGE<n>.htm" directly. The XML import gets a named constant for tempxml.htm, and XmlPagePath uses the same constant. WritePageAtomically still guards against an empty or relative path for direct callers. Its message should stop claiming a user folder is missing and should name the path it was given, or "(no name)" when that path is empty.

The header comments need updating to match. The CSV, XLS, XML and split-page call sites all move over to the new entry point. A test should run an import with a blank user folder and check that the error 76 message names the page, for example PAGE1.htm for the first record page, or tempxml.htm for the XML import.